The permanent registration is written to disk only by the deferred save, which waits for a few quiet timer ticks after the last change. When events keep arriving on every tick, that save is put off indefinitely. Anything not yet written when the window closes is also lost, because closing leaves the device file untouched. The registration should reach disk within a bounded number of ticks even under a constant stream of changes. It should also be saved when the form closes and shuts down, so no counts are lost.

Today the deferred save in TimerWriteFileTimer waits for three ticks after the last change and writes on the third, as the existing test name says. Probably every change resets that countdown. Under a constant stream of events the condition "three quiet ticks" never holds, so nothing is written. At close the form also skips the permanent registration. The existing test permanentRegistrationIsNotSavedAtClose pins that down by checking that the device file is byte-for-byte what it was before the form ran. Whatever changed during the session is lost unless a quiet period happened to occur.

I keep the quiet-period rule for the normal case and add a ceiling measured from the first unsaved change. Once a change is pending, the save happens on the sixth tick after the tick that first saw it, however many more changes follow. A fixed save interval would give up the batching the debounce provides. Saving on every change would write far too often. At close and shutdown I write the registration as well, so pending changes are not dropped. ShutDown must still return true, and the refused-close path must stay unaffected.

The deferred-save test gains a phase that changes the value and ticks six times in a row, checking after each tick that the file still holds 2002. A seventh change and tick must then leave 4006 on disk. This pins the exact bound, not just "eventually". The close test is renamed to permanentRegistrationIsSavedAtCloseAsWell. It drops the byte comparison and instead reads record 0 from the device file after ShutDown and expects C_iResiv to be 77.